Actors have no status conditions today. The script calls Actor.Condition getName, isCondition, addCondition and removeCondition are stubs: nothing is named, nothing is ever active, and add and remove always report false. Scripts that make an actor quick or slow therefore do nothing. Each actor needs a real set of conditions that scripts and game code can query and change, so that effects like movement speed follow from them.

Right now CActor holds nothing about conditions, and the script layer answers every condition call with nil or false. The rules for conditions sit above the actor, so the actor cannot build them itself. I'll have the game context make them: IGameContext gains a pure virtual that takes the actor under construction, and CGameManager returns a CConditionController. Because the call happens during construction, the controller may touch only the CActor part. Contexts that never play a floor return null, so getConditions can be null and hasCondition has to guard against that.

I'm storing the controller as a unique_ptr declared last in CActor. That way it is destroyed first, while the sprites it may touch still exist. The script bindings need getContext, so it moves from protected to public. add and remove share one template over the member pointer. Type numbers come from scripts unchecked, so the set must return false and change nothing for an unknown number. The test context gets an optional maker. A test should check that quick and slow actors cover a step in fewer or more frames than default actors and still end at offset zero.